Show state is spread across several globals: the display timer, the text state, the sprites, the layout, the frame sources and the random state. Each test has to reset these one by one and destroy the timer by hand, so the teardown is repeated everywhere and easy to get wrong. I want all of this kept in one show object. One reset should restore it and release the timer, so tests can set up and clean up consistently.

Today this letterbox test calls the helper resetShow, which reassigns show, clears text and installs the fake frame sources. It then reaches the global sprites array directly to push sprite depths behind the camera. When it finishes, it destroys displayTimer and nulls it by hand. Every other GL test repeats that same two-line teardown. Because the timer, text, sprites, layout and sources live as separate globals, a reset that forgets one leaves state behind for the next test, and the timer has to be freed by convention.

I'm moving the timer, sources, text, layout, sprites and random seed into ShowState. The library's resetShow then destroys show.timer and reassigns initialShowState, so freeing the timer and clearing state become a single call. The test helper that installs fakes is renamed startFakeShow, which avoids clashing with the library's resetShow. In this test, the setup call becomes startFakeShow, sprite access goes through show.sprites, and teardown is resetShow.

This loop runs twice, once filled and once outlines. Each pass has to start fresh and release the timer that initGl created, so the reset belongs at the end of each iteration. The existing pixel comparison still pins the behaviour. The GL state test's check that show.timer is non-null confirms that initGl now writes the timer into the show.